When a chip is dropped onto the docked palette while the enlarged (full) palette view is open on the same model, the enlarged view probably does not repaint. It keeps showing the old cell until something else refreshes it. Both views should stay in step, so a change made in one is visible at once in the other.

The enlarged view, MyPaletteFullWidget, is built from the docked palette's model(). It already paints the chips that are stored when it opens; enlargedViewPaintsStoredChips pins that down. What is probably missing is any reaction to later changes in that shared model. The likely cause is that the full widget reads the model only at construction or on its own edits, and never listens for the model's change notification, so a drop handled by the docked palette leaves it stale. The fix is to have the full widget connect to the model's change signal and call update(). That is better than having the docked palette poke the full widget directly, because the model is the one shared object and either view can change it.

I still need to check which signal the model emits on a drop, and whether removals go through that same path. The test builds a palette, opens a full view on its model, and drops harbourRed at cell {3, 2} through dropChip on the docked palette. It then grabs the full view and checks the pixel at the centre of cellRect({3, 2}) against the chip's colour.